In workbook mode, the window has a choice of how the copied sheets are named: after the source sheet, after the file, or after both file and sheet. A saved job does not keep that choice. Saving a job and opening it again gives back the source-sheet default whatever the user picked, so a rerun of a saved job names its sheets differently from the merge it was saved from. The choice should be written into the job and restored when the job is opened, like every other option.

The window offers three sheet-name choices, each set through its own handler: SheetNamesFile_Click, SheetNamesFileSheet_Click and SheetNamesSource_Click. The choice lives on the controls as sheetNames, and its default is SourceSheet. The job format already holds mode, gap, skip-first, autofit, the text dialect and the output. The format tests now expect a "sheet-names" line with the values source, file or file-sheet, and job.sheetNaming to default to Source. So the job-file side is being handled with the rest of the work. What this form still needs is to map SheetNamesChoice to merge::SheetNaming when it saves a job, and to map it back when it opens one. Probably that happens where the form already builds a job from the controls and loads one into them.

I want the round trip tested for every value, not just one, so the test runs each case in a table of handler, choice and expected naming. For each case it clicks the handler, checks the control, saves the job and reads the file back to check sheetNaming. It then switches to a different choice before opening the job again. Without that switch, a restore that did nothing would still pass, because the control would already hold the right value. File is followed by FileAndSheet, and the other cases are followed by File, so the value always changes.

After opening, I assert that no message was shown. A job that fails to parse or apply would pop a message, and I want that failure to say so plainly instead of showing up as a wrong choice. The test also pins SourceSheet as the default right after switching to workbook mode. The mapping between the two enums is a small switch in each direction, and it needs to cover all three values so that none falls through to the default.